The tray icon currently owns the job of greying out its menu's items while the program is busy. It does this by grouping the menu's actions behind the menu owner's back. Each action's own state gets tangled up in that, for example "check for updates", which stays off until start-up ends. The tray menu's items should be managed by whoever builds the menu. The icon should only decide whether clicks on it are honoured.

Today TrayIcon::SetMenu wraps every non-separator action of the given menu in a QActionGroup. It sets that group's exclusion policy to None and parents the group to the menu. It then enables or disables the group with enabled_, and SetEnabled toggles the group too. The comment explains why: disabling the whole menu breaks XEmbed right-click grabs, and StatusNotifierItem hosts read the items anyway. So this disables items, not the menu. The icon is therefore reaching into actions it does not own, and it has to tear down and rebuild the group whenever the menu changes. The main window, meanwhile, separately disables checkUpdateItem_ and relies on the group to restore its state. Two owners of one enabled state is fragile.

I am moving the menu and its items into a tray-owning class on the window side, where the item states live. TrayIcon then drops items_, the QActionGroup include and the QPointer include. SetEnabled only records enabled_, which still gates clicks. SetMenu just forwards to the QSystemTrayIcon. The new owner must still disable items rather than the menu, for the XEmbed reason above; that needs a look there. Tests should pin down that the items are disabled until start-up ends and that "check for updates" becomes enabled when start-up finishes.